The real and complex bidiagonal SVD sweeps each carry their own copy of the splitting search and of the zero-guarded rotation. The complex sweep has the rotation guard written out twice, once with the branches in the opposite order. The copies already differ in form, and a fix to one could easily miss the others. I want each of these two pieces written once and shared by both sweeps. Results must stay exactly the same, including the identity rotation when both inputs are zero and the cancellation path when a diagonal entry is negligible.

Both `diagonalise` and `diagonaliseComplex` run the same QR sweep on a bidiagonal matrix. At the top of each sweep they walk l down from k. They stop at l == 0, or when the superdiagonal entry at l is negligible. If instead the diagonal entry at l-1 is negligible, they set `cancel` and stop, and that entry is chased out before the shift. Inside the chase, each step forms a hypotenuse and derives cs and sn from it. When f and h are both zero, it falls back to cs = 1, sn = 0 so there is no 0/0. The real sweep writes that guard once. The complex sweep writes it twice, and the second copy tests `r == 0.0` first with the branches swapped. The logic is the same, but a reader has to check that by hand.

I'll pull the rotation into a small inline helper. It takes f, h and the already computed hypotenuse, and writes cs and sn through pointers. The hypotenuse stays an argument because the call sites compute it differently. The real sweep uses `pythag(f, h)` and the complex one uses `std::sqrt(h * h + f * f)`. Each site also stores that value into `e[j]`, `T[i - 1]` or `S[i - 1]` before rotating. If the helper computed the norm itself, it would either change the complex sweep's arithmetic or make the value get computed twice. Passing r in keeps every floating-point operation as it is now.

The two splitting searches differ only in their negligibility test. The real sweep compares against `anorm` with `fabs(x) + anorm == anorm`. The complex sweep uses an absolute `fabs(x) <= eps`. I'll make the helper a template over the predicate, so the real sweep passes its existing `negligible` lambda and the complex one passes an inline lambda capturing eps. A `std::function` or a plain function pointer would also work. But this runs once per sweep inside a tight loop, and a template lets the lambda inline with no indirection. The helper returns l and reports cancel through a pointer, so the cancellation blocks after it can stay exactly as they are. Their differing variable names, `nm` versus `l1`, don't matter to the helper.

The edge cases to keep are the ones the loop already handles. The `l == 0` check comes before any read of `diag[l - 1]`, so the helper never indexes below zero. The `l >= 0` loop bound is kept too, although the break at 0 means it never actually ends the loop. `cancel` has to start false on every call, because the helper is the one place that can set it. For NaN, both predicates return false just as they do today, so a NaN entry doesn't cause a split. A k of 0 returns 0 immediately without touching `super`.

Nothing outside this file should need to change. The rank and pinv builtins elsewhere are probably the main callers of these routines. They are getting their own cleanup of argument reading, but they only consume the singular values and vectors and shouldn't notice anything here. I still need to check that no other routine in the file keeps its own copy of either pattern that should use the helpers too.

Tests should pin bit-identical output before and after on a few cases. One is a bidiagonal or general matrix with a zero diagonal entry, which forces the cancel path in both the real and complex versions. Another is a matrix with exactly zero rows or columns, so f = h = 0 actually reaches the rotation and the identity fallback is exercised. I'd also include an already diagonal input, where every superdiagonal entry is negligible and the search stops at k straight away. Checking rank and pinv on those same inputs would confirm that callers see no difference.